The score entry form and the mark entry form each carry their own copy of how a typed value is taken into a student's cell: parsing, beeping on an out-of-range number, putting the stored value back in the cell, clearing the edit box, and rethrowing a typo. These copies can drift apart. The two forms should behave the same way, with that behaviour defined in one place.

Today TfrmDorvInputNaishin::btnEnterClick parses the edit text with ParseMarkEntry. On a ConvertError it resets the cell from storedCellText and rethrows. On a Refused entry it beeps, resets the cell and clears the edit box. TfrmDorvInputSoten repeats the same steps for ScoreEntry through its own refuseEntry helper. MarkEntry is its own struct that mirrors ScoreEntry. I make MarkEntry an alias of ScoreEntry and have ParseMarkEntry call ParseWholeEntry with an upper limit of 5. That lets one function, TakeWholeEntry in entry_form_common, take a plain parse function pointer plus a restore callback and return an optional byte. Each form then only writes the value it gets back.

The restore step stays a callback because each form redraws its cell differently. Soten's refuseEntry redrew the cell at teacherCol_, while its callback now uses c, so I need to check that these mean the same cell. The includes for convert.h and services.h move into the common file. Tests should cover these cases. A mark from 0 to 5 is stored, and an empty text stores 255. Marks of 6 or -1 beep, restore the cell, clear the edit box and leave the data unchanged. A non-number restores the cell, raises ConvertError and leaves the edit text in place.